In the C-grid blockMesh dictionary we generate for airfoils, the two leading-edge blocks space their far-field nodes exactly as their wall nodes are spaced. Around the nose this tilts the grid lines that leave the surface well away from the wall normal. The wall cells there are extremely thin, so this skew produces badly distorted cells right where the flow matters most. The grid lines in those blocks should leave the airfoil surface at right angles. All other blocks, and the wall spacing itself, should stay as they are.

Each block carries a single `i_grading` today, and the writer emits it for all four i-edges in the order 0-1, 3-2, 7-6, 4-5. For the leading-edge blocks, the wall edge and the far-field edge (c3→c2, running from `kFront` out to `kFarUpper`, or from `kFarLower` to `kFront`) therefore get the same node fractions. A line joining the k-th wall node to the k-th far node leans toward the nose instead of following the local normal, because the nose is highly curved and the far boundary is a large circle around (x_te, 0) with radius r. The inner cells are only a first-cell height thick, so even a small lean gives very skewed cells.

My fix is to give a block an optional far-side grading, `i_grading_far`. It defaults to empty so existing blocks keep their behaviour. The writer uses it for edges 3-2 and 7-6 and falls back to `i_grading` when it is empty. Edges 0-1 and 4-5 remain on the wall grading. Only the two fore blocks fill the new field. The aft and wake blocks already run roughly normal to a flat surface, so I leave them alone.

To build the far grading, I first need the wall node positions exactly as blockMesh would place them, so I'm adding `node_fractions(grading, cells)` to the grading module. I'm also adding the inverse, `grading_from_nodes`, which writes one segment per cell with expansion 1 so any node set can be reproduced. For each wall node, I walk the scaled `side.fore` polyline to the node's arc-length position and take the tangent of the segment it falls on. I rotate the tangent to the outward side (left on the upper surface, right on the lower) and intersect the ray with the far-field circle, taking the positive root. The hit's angle about (x_te, 0) becomes the far node. Normalizing the angles between the first and last gives edge fractions. That is only equivalent to arc-length fractions if the far edge is a circular arc centred at (x_te, 0), which I believe it is but should confirm in the edge section. Simply stretching the wall grading, or using a single expansion ratio, could not follow the curvature change around the nose. That is why I use per-cell segments.

There are several edge cases. The angle can wrap at ±π near the nose, so I shift lower-surface angles below zero and upper-surface angles above zero. The end nodes have to be pinned to the block corners, which the normalization handles. Rays from neighbouring points of high curvature can cross, so I force the fractions to increase by at least 1e-6 and renormalize by the last value. A zero span falls back to zeros before that step. The root assumes the wall point lies inside the circle, which is true for any sane far-field radius. The lower block is numbered from `kMidLower` to `kLe`, so its far grading is passed through `reversed`, as its wall grading already is. The segment walk clamps `t` to [0, 1] and stops at the last segment, so floating-point overshoot at the final node stays on the polyline.

A duplicate polyline point would make `ds` zero. `t` is guarded against that, but the tangent divides by `ds` regardless, so such a point would give a non-finite tangent. I should check that the airfoil input never contains consecutive duplicates.

Tests should check several things. `node_fractions` on a uniform grading gives i/n. `grading_from_nodes` applied to those fractions gives them back through `node_fractions`. Blocks without a far grading print the same `edgeGrading` as before. For the fore blocks, the far fractions run from 0 to 1 and strictly increase, and each interior far node sits on the wall normal of its partner node within tolerance, checked on a symmetric airfoil so the upper and lower blocks mirror each other.